The order-book panel in the detail view lays out poorly when it is narrow or unusually tall. The big "卖" and "买" marks are sized only from the panel's height, so in a tall, narrow panel they grow wide enough to crowd the rows beside them. The row captions, prices and volumes all start at the same left edge and are only separated by alignment within overlapping boxes, so the columns can collide or overlap when space is tight. I want the marks kept in proportion to the panel's width as well as its height, and captions, prices and volumes laid out in separate areas that do not overlap.

PaintBook currently sets the large font to half / 3, where half is rowHeight times rowsPerHalf. That depends only on vertical space. The marks are drawn in a box half / 3 + 4 wide, and priceLeft sits at the same offset. In a tall panel with little width, that strip eats most of the row area. The rows then use a column unit of (body.right - priceLeft) / 5. Caption, price and volume are each drawn in a rectangle that starts at priceLeft: the caption is left-aligned in one column, the price is right-aligned across three, and the volume is right-aligned across the full width. These boxes overlap, so long text in one field simply paints over another.

For the marks, I cap the size with std::min(half / 3, body.Width() / 6), which needs the algorithm header. The mark boxes become markSize + 2 wide and priceLeft becomes markSize + 4. I considered keeping the five-column split and only clamping the font. That would leave the overlapping rectangles in place, so it fixes only half the problem.

For the rows, I give each field its own box. The caption box ends at captionRight, which is priceLeft plus the measured width of "10" in the normal font, plus 2. Captions are probably short level numbers, so the widest two-digit label sets that width. BookRows should be checked to confirm the captions never run longer. The price box runs from captionRight to priceRight, which takes three fifths of the remaining width up to body.right - 2. The volume box runs from priceRight to body.right - 2. The widths must be measured after canvas.SetFont({}) resets the font, otherwise TextWidth would measure with the big mark font.

On edge cases: with a very narrow body, the remaining width can be small or negative. DrawText with an inverted rectangle should probably clip to nothing, but that still needs a look. The row loop and the rowHeight maths stay as they are. A test should use a fake canvas that records rectangles. It should check that markSize never exceeds Width / 6 and never exceeds half / 3. It should check that the caption, price and volume rectangles in each row are adjacent and do not overlap. It should also check that the volume box still ends at body.right - 2.